Each program remembers where its window was and reopens it there, stored as a text "X,Y" under a per-program key. The overlay windows (the strip, the track map, the variable plot) need the same memory. On a first start, though, nothing is saved, and the window manager stacks them on top of each other. That makes a new user's first look a mess. On a first start, the overlays should open side by side on the primary monitor: the strip low and centred, the plots above it, none covering another. Their scale and opacity should also come from the settings.

Today the header has parsePosition and formatPosition for an "X,Y" string, positionKey built from the program name, and restoreWindowPosition, which reads that key and calls Qvis::Window::setNextPosition. A bad value gets reportBadValue. The saveWindowPosition template asks a controller for its position and stores it. This works per program, not per overlay, and it has no fallback when nothing is saved. I'll hang the saved place on OverlaySettings (hasPosition, x, y), since the settings already seem to hold per-overlay values. That drops the string parsing. Saving becomes a settings::Edit built from the Overlay, so the settings code can write it alongside other edits instead of storing text directly.

For the first start I want a pure function, firstStartPlaces, that takes the work area and the window sizes and returns rectangles, so it can be tested with no monitor. The strip sits centred, an eighth of the area's height up from the bottom. The plots go left to right above it with a 16-unit gap, and a row wraps to a new row above when the next window would cross the right edge. The first window in a row never wraps, so one oversized plot still gets placed. y is clamped to area.y. overlaySize gives 700×80 for the strip and 800×600 otherwise, times the scale, rounded. overlayWindowStyle picks the primary content scale clamped to 0.5–4 when "auto" is set. restoreWindowPosition takes a fallback, and a zero-size fallback leaves the placement to the window manager.

The test should cover a 1080p area, an offset 4K second monitor with a top panel at scale 2, and 1280×1024 at 0.75 and 0.5. Each place should keep its width, stay inside the area and overlap no other, and the plots should sit above the strip. Callers that used the old program-level functions probably need updating; the overlay builder already calls restoreWindowPosition with an overlay's settings and a fallback.